Two problems in `zelk sts exchange-token`. First, when the token exchange succeeds but the token cannot be written to output, the command still reports success. Second, `--subject-token-file` reads without any bound, so a file like /dev/zero never ends. The command should fail with status 1 in both cases. In the second case it should send no request and say the file is too large.

Today runSTS writes the exchanged token and the result of that write is probably never looked at. A script piping the token on could then see exit status 0 with nothing delivered. I want a failed write to give status 1. In plain mode err should get "zelk sts exchange-token: write output: write failed". In JSON mode err should stay empty, because the JSON writer reports nothing itself. Reading the subject token file should be capped at 64 KiB, failing with "read <path>: larger than the 64 KiB limit". The request body reader in the ops engine already reports "larger than the 3 KiB limit" or "larger than the 64 MiB limit" this way, so I want the same wording and probably the same bounded read helper rather than a new one.

In the tests, platform::FailingWriter as stdout should be run in both output modes. /dev/zero shows the cap works on a source that never ends: status 1, empty out, and the exact error message. The test should also check that http.requests stays empty, so the limit is enforced before any exchange is attempted.